Seeding the demo database on a server should leave the kept stock positions matching the loaded stock movements. It should not pay for the insert trigger on `dravo_mat.movimento_estoque` to redo the materials of every batch the bulk load sends. After seeding, the triggers that keep the positions current must be on again, so that later movements stay reflected. This matters because a year of demo data makes the per-batch work expensive.

Today `SeedServer`, inside one transaction, does the following in order:
- installs the ERP's objects, forgets the cached schema and refuses an already loaded database;
- loads the demo rows through `LoadDemoRows`;
- creates the indexes under a local `maintenance_work_mem` of 256MB;
- advances the sequences and commits.

The insert trigger `posicao_estoque_inserido` on `movimento_estoque` fires for each batch the load sends, so the same materials get recomputed again and again. I'll take a different route. I disable `posicao_estoque_inserido` before the load. After the indexes I build every position in one pass through the server-side routine, then enable the trigger again before the sequences and the commit. Since `ALTER TABLE ... DISABLE TRIGGER` is transactional, a failure that rolls back should leave the trigger as it was. The catch path still needs a look to confirm it rolls back. I also add a progress message for the new step and extend the header comment.

A year's movements need sorting, so I set `work_mem` to 512MB and `max_parallel_workers_per_gather` to 3 with `SET LOCAL`, so the settings end with the transaction. Left alone, the planner would not pay the cost of moving rows to the leader and would stay serial. I zero `parallel_setup_cost` and `parallel_tuple_cost` to push it to parallel workers anyway.

The server seed test should pin down three things:
- the new progress message comes after "criando índices";
- the all-scope positions (`codigo_empresa` and `codigo_almoxarifado` both -1) number one per distinct material and day with movements;
- all four `posicao_estoque_` triggers end up enabled with `tgenabled` 'O'.

The embedded seed has no position table. So the objects install test, which compares table counts against the embedded `CREATE TABLE` statements, has to exclude `posicao_estoque_dia`.